When the buddy list gets long, the auto-buddy poll only asks the server about the buddies that fit in a single ISON line. Everyone else is never polled and only shows up in a debug message. Every buddy should be polled, however long the list is. If the poll needs several lines, their answers should be judged together as one online list, so a buddy listed in one answer is not marked offline because another answer left them out. A new poll should also not start while the answers to the previous one are still arriving.

Today `PollBuddies` builds one "ISON " line. It adds each buddy name, taken from the buddy entry with a trailing space, while the wire size of the line plus the name stays within `IrcWire::kMaxContent`. Every name that would overflow is counted in `left` and dropped, and a debug line reports how many were skipped. The 303 reply in `dispatch` passes its names straight to `buddyUpdate` and `OnIsOnResult`. A long buddy list therefore silently loses its tail on every poll.

I'll split the names into as many ISON lines as they need, each made of whole names and each within `kMaxContent`. I can compute the "ISON " head size once and keep a running size, so I don't re-measure the growing line for every name. A name that can't fit even next to the head alone is skipped with its own debug message. Lines whose names trim to nothing are dropped, as the old empty check did. Several lines mean several 303 replies. Passing each one to `buddyUpdate` on its own would probably treat buddies named only in another reply as offline, and would make the online state flicker. So I'll count the answers still pending, collect their names, and call `buddyUpdate` and `OnIsOnResult` once with the joined list when the last answer arrives. A 303 that comes while no poll is pending, such as one from an ISON the user typed, goes through on its own as before. `buddyUpdate` may lead to callbacks, so I'll hold a `QPointer` to the object before firing `OnIsOnResult`.

A slow server could let the next timed poll start while answers are still coming in, and the two name sets would mix. `PollBuddies` will therefore return early while answers are pending and less than 30 seconds (`kIsonWaitMs`) have passed since the send. After that window the poll state is reset by a fresh poll, so a lost reply can't block polling for good. This also needs the pending count, the send tick and the collected names as members in the header, the 303 case routed to a new reply handler, and the state cleared in `onDnsDone` so a reconnect doesn't wait on answers from the old connection.

Tests should check the following. A buddy list too long for one line produces several ISON lines, each within `kMaxContent` and none splitting a name. Replies are merged, so `buddyUpdate` and `OnIsOnResult` fire once, with all the names, after the last reply. Empty replies add nothing to the list. A second poll inside the wait window sends nothing, while one after the window does. A lone 303 with nothing pending is passed on immediately. An over-long name is skipped while the rest are still polled. A reconnect clears the pending state.